An event early in January with a reminder lead long enough to reach back into December has its reminder twin stored in the previous year's file. The due check only looks at the year on screen. So when 2007 is shown on 22 December 2006, the reminder for 5 January 2007 never pops up. Reminders should fall due whatever year is displayed, and edits or a delete made in that pop-up must reach both year files. Choosing Exit from the tray icon's menu while a pop-up is open must also leave the files untouched, as a signal or logout already does.

Today `CEventDetailEditor::due_check` calls `run_due_check(*store_, *this)` when the editor is live. The store's `due_twins()` walks the records of `current_.text` only, which is the year being shown. It compares reminder stamps against `setup_.clock()`. A twin sits in the year its reminder time falls in, not the year of its event. The twin for a 5 January 2007 event with a 20160-minute lead lands on 22 December 2006 in the 2006 file. If the user has switched the year box to 2007, nothing walks 2006, and the reminder is silently missed.

Loading every year file on each check would be wasteful, and switching the shown year behind the user's back would be worse. I'll let `due_twins` take a year. For the current year it reads the live store text. For another year it first tries the copy kept in `unsaved_` after a failed save, so pending edits are not ignored, and otherwise it reads that year's file as it is now. `run_due_check` then receives the current time from the editor's clock. It walks the shown year, then today's year, then the year before, skipping any year already walked. The year before matters because a reminder can be due but still unhandled from a twin in last year's file, as with the 31 December 2005 event on 22 December 2006. The zero-argument `due_twins()` stays as a shorthand for the current year. Staleness also can no longer be judged against the shown store alone. A new `holds(record)` asks, under the store lock, whether the record's own year store contains it.

The edge cases are mostly about ordering and duplication. When the shown year equals today's year, that year must not be walked twice, or a pop-up would open twice. The order of opened pop-ups follows the walk order. That is why the store tests expect jan5 before left when 2007 or 2006 is shown on 22 December 2006. They expect left before jan5 when 2005 is shown on 2 January 2007. On 21 December 2006, only the 2005 leftover is due.

On the pop-up side, the new test writes the twin into 2006 and the event into 2007. It starts the dialog at 11:00 and optionally activates the 2007 entry in the year combo "1045", asserting the store now shows 2007. It then moves the clock to 12:00 before calling `due_check`, probably so nothing is due at start-up. It checks that the pop-up opens on jan5, then covers three cases. Update with 2006 shown and Update with 2007 shown must each rewrite both files, the twin in 2006 and the moved event in 2007. Delete with 2007 shown, confirmed through the prompter, must empty both files.

The exit test becomes a loop over two ways of leaving while the pop-up is up. One is `dialog_->reject()`, standing for a signal or logout. The other delivers a right-button release to the tray, asserts the menu is visible and triggers its "Exit" action. Both must hide the pop-up without destroying it. Pressing Update afterwards must change nothing on disk, the last step must be "icon removed", and the tray must no longer be shown. A later due check must open nothing.

Because both tests now run several cases in one fixture, each iteration has to reset state. The exit test clears `steps_` and removes the 2006 file before starting. Both tests call `dialog_.reset()` at the end of each pass so the next `start()` builds a fresh window. The store tests need `now_` passed through to `run_due_check` at the existing call sites.